When one process saves the registry hive and another reads it, the reader sometimes keeps serving stale values. Quick back-to-back saves that leave the file the same size and land within one file-time tick go unnoticed. Every save by any process must be seen by every other in-memory copy on its next read.

Today HiveFile::Refresh decides whether its copy is current by comparing a Stamp of device, inode, size and mtime taken with fstat. Two saves in quick succession can produce a file whose size is unchanged and whose mtime falls in the same clock tick. The inode may also be reused after the rename. The stamp then matches, and the reader keeps the old tree. File metadata is simply too coarse for this. Instead of stat, I'll have each save write a fresh random token into the hive's first line. Refresh then preads only a small head of the file, takes its first line, and skips the full parse only when that line is non-empty and equals the stored one.

SerializeHive gains an optional version argument, defaulting to empty, so existing callers keep their old output. ParseHive must now accept the header alone or the header plus exactly one space and one non-empty token with no further spaces. It must reject "1 " with a trailing space and a glued "12". For a missing file, "no file" becomes an empty first line. Tests should check the round trip with a version, the header edge cases, and that a second HiveFile instance sees each of many rapid same-size writes.